The Gantt title tip draws its lines only once, straight onto the window at the moment it appears. When anything covers the tip and then uncovers it, or the window is asked to repaint, the text is lost. What is left is a blank or stale box, and a screen capture of the tip may not show its text at all. The tip should keep showing its background colour, its text colour and every line, centred title first, for as long as it is visible. That applies to bar tips on the chart and to plain title tips alike.

Today ShowNow sets up a device context and measures each line to size rectDisplay. If the text does not fit the anchor, it calls SetWindowPos to show the window topmost and then paints right away on that same dc. It fills with m_crBack, sets m_crText, and draws the first line centred in the band from y 1 to 13. Each further line goes left-aligned in the next 15-pixel band. It also rebuilds m_arrShownLines as it draws. The class handles no WM_PAINT, so nothing redraws that output later. Any invalidation, such as an overlapping window, a repaint request or a window grab that sends a paint, falls back to default handling and the lines are gone. That is the cause: the drawing is a one-off side effect of showing the window, not part of painting it.

The fix that fits how Windows works is to make painting the tip's own job. I am adding ON_WM_PAINT to the message map and declaring OnPaint in the header. OnPaint uses a CPaintDC and does the fill, colour, transparent background and the two band layouts, reading the lines from m_arrShownLines. ShowNow then only stores the lines with m_arrShownLines.Copy(arrLines), positions and shows the window, and calls Invalidate(TRUE) followed by UpdateWindow. That gives an immediate paint, so callers and tests that check right after the timer still see the text at once. I considered keeping the direct drawing and adding a paint handler as well, but then the same layout would live in two places that could drift apart.

Fonts need care. ShowNow selects a font into its dc for measuring. I want that restored right after measuring, before the fit check, so the old font goes back even when no tip is shown. OnPaint then has to select m_font itself whenever it has a handle, and restore the previous one afterwards. Otherwise the painted text would use the DC's default font and no longer match the width that was measured.

On edge cases, m_arrShownLines is replaced only when the tip is actually shown. When the text fits, the previous contents stay as they were, which is how the current code behaves too. The bands are fixed at 15 pixels while the window height comes from the measured line height. I am not changing that geometry, only moving where it runs. ReactivateOwner is still called at the end of ShowNow whether or not the tip appears. I must also keep the GetShownLines accessor returning m_arrShownLines, since tests read it.

The tests should show that the text survives a repaint path. Grabbing the window to an image after the timer fires is a good check, for both the plain title tip and a bar tip on the chart. For the bar tip, a resting pointer plus a WM_TIMER of 1 should leave the tip visible with five shown lines, the second being " 名称: 需求". A mouse move onto the tip should then hide it and clear the chart's m_strTip.